Several helpers are written out more than once, and the copies are already starting to drift. The lookup of a caller's custom keyword by name is coded separately in the compiler and in the pre-check pass. The compiler filters on name length and first byte, while the pre-check filters only on length. The "is this a schema" test is defined in more than one file. Block holding in the session is repeated in two methods. The choice of interner at build time is repeated too. I want each of these in one place, so the compiler and the pre-check cannot disagree about which custom keyword a name means.

Today `Compiler::custom_keyword` builds two 64-bit masks in the constructor: `custom_lengths_`, with the length clamped to 63, and `custom_firsts_`, from the low six bits of the first byte. It returns early when either bit is clear, then scans `options_.keywords` and keeps the last match. `Look` has its own `custom_keyword` with only the length mask, and its own `custom_lengths_`. Both want "the last one registered under the name", but the code has to be kept in step by hand. I'll move the masks and the scan into one small class beside `Compiler`, built from `Options` and holding a reference to them. Both `Compiler` and `Look` get a const member of it, and the compiler keeps returning `&found->make`. Holding a reference is fine because both classes already keep `options_` by reference for their whole life. I'll put the member right after `options_` in `Compiler` and after `d4_` in `Look`, so initialization order matches declaration order.

`Look` gains the first-byte filter this way. It only rejects names no keyword could match, so results stay the same. The edge cases to keep exact are these. Every name of 63 or more bytes shares bit 63. An empty name skips the first-byte check. A duplicate registration must still resolve to the later entry. `is_schema` moves to the shared header as an inline function, and the two file-local copies go.

In `Session`, `publish` and `note_sound` each loop over blocks, emplacing into `held_blocks_` and pushing onto `holds_`. I'll pull that loop into a private `hold_blocks`, documented as called under `mutex_`. Both callers already hold the lock there, so nothing new needs locking. On the build side, `compile` picks between the session's interner and a fresh one, while `compile_when_used` takes the session's interner directly. One helper should make that choice. Tests should pin down the following. The last registration wins in both passes. Names of the same length but a different first byte are told apart. Long names are still found. The pre-check `accepts` hook still rejects a value the compiler would also see as that custom keyword.